When the Windows encoder tests skip, the messages are vague and sometimes blame wine ("no hardware H.264 encoder (wine)", "no hardware Direct3D 11 device"). A reader of the test output cannot tell which system call refused, or why. Each skip should name the refused call and, where one is available, the error it returned. That way a skip on a real machine can be told apart from a known gap in wine.

Right now the hardware encoder test skips with fixed texts. "no hardware H.264 encoder (wine)" assumes the cause is wine. "no hardware Direct3D 11 device" drops the error that create_gpu_device already carries. The shader test gives its own short note about d3dcompiler_47.dll. The skip conditions are sound. Only the wording hides the reason. The capture tests elsewhere are moving to the same convention: name the refused call, and for the device append error_text() after "D3D11CreateDevice refused: ".

So I keep every condition as it is and only rewrite the messages. The encoder probe says that MFTEnumEx found no hardware H.264 encoder. That is probably the enumeration hw_encoder_available does, and I should confirm it before naming it. The device skip streams device.error_text(), which is valid because the result is a failure at that point. The shader skip names D3DCompile and E_NOTIMPL with its code 0x80004001, matching the Spanish error text the condition compares against. I leave that comparison untouched so the skip still triggers exactly as before. There is no behaviour to test. The existing assertions after the skips stay the same, and running under wine should show the new, specific reasons.